Encoding a mesh with the gate coder spends more time than it should writing its output. The raw geometry is most of each stream, and every 32-bit word still goes in piece by piece. Saving also costs too much: when the output file already exists, it is emptied before being rewritten, and on a small mesh that costs more than the coding itself. Word runs should be written much faster, with exactly the bits the plain bit writer would produce. Saving should leave exactly the stream's bytes in the file, whether or not a file was there, and should report failure when no file can be written.

Today `CGateStreamBits::WriteWord` writes a word in chunks, one chunk per partial byte. Each pass takes the room left in the current byte (`m_BitIndex + 1`) and the smaller of that and the bits still left. It builds a bit-reversed chunk and a mask from the `Reversed` table, merges them into `m_Buffer`, and then either emits the byte or moves `m_BitIndex` and `m_Mask` along. That adds up to several branches and table lookups per word, repeated for every word of geometry. The encoder also writes two streams, the plain one and the packed one, that carry the same geometry, so this cost is paid twice.

I plan to add a bulk run writer and make the single-word write call it with a run of one. Each word is bit-reversed whole with four lookups into `Reversed`, then shifted into a 64-bit accumulator. That accumulator starts with the high `7 - m_BitIndex` bits of the partial byte. Each word then gives four whole bytes straight into `m_Bytes`, which is resized once up front. Because a run always adds a multiple of 8 bits, the bit index and mask do not change. Only the leftover pending bits need to go back into the top of `m_Buffer`, along with the `m_TotalBits` update. I prefer this to calling the old chunk loop once per word, because the per-word branching is exactly the cost I want gone.

There are a few edge cases. When the stream sits on a byte boundary, nothing is pending, so the buffer must end up zero rather than a shifted remainder. An empty run must append no bytes and leave the pending bits unchanged. Starting offsets other than zero matter most, since that is where the shift arithmetic could go wrong.

For saving, the new method opens an existing file for update. It seeks to the end to learn the old size, writes the bytes from the start, and cuts the file to the new length. If no file can be opened that way, it falls back to the base class's `WriteFile`. It returns 1 on success and 0 otherwise. The caller in the triangle gate coder then works out the geometry words and seed ranks once and hands them to both `WriteStream` calls. `WriteStream` needs a look so that it writes the geometry through the run writer and saves through the new method.

The tests need to pin down the following. For every prefix length from 0 to 16 bits, a run of 37 pseudo-random words, then 3 odd bits, then the run again must give bytes and a total bit count identical to a plain `COBitStream` writing `WriteBits(w, 32)` word by word, compared after `Flush`. An empty run after 5 bits must leave the total at 5 and no bytes, and 3 more zero bits must then complete the byte as 0xc0. For saving, the file must hold exactly the stream's bytes in each case: as a new file, over a shorter file, over a longer file (cut to length), and for an empty stream (an empty file). Saving must return 0 for a path inside a missing folder and for a path that is a folder. These tests use a temporary folder helper, so I add its header. I also need to check that the `Write` and `ReadBytes` helpers exist in the test's anonymous namespace, or add them.